The headless fight harness that drives the real fight rules tick by tick no longer matches the fight code. The fight no longer reads and writes one shared game-state bag. It now takes the player's options and the loaded theme separately, keeps its own per-fight state, and draws its random seeds from a service. Sounds are now identified by kind instead of by file path. The harness needs to build a fight the new way and keep its helpers working: enemy target points, played sound names and presented rectangles. The fight tests must compile and keep checking the same behaviour.

Today the harness builds one GameState, fills in the theme fields (AttackSprites, TargetRect, the wave names), AppDir and the option flags on it, and passes it to Fight by reference. It also sets FightNowEnabled and NoMoveTriggerYet by hand and calls sizeContentHdc. The harness's HeadlessBattlefield implements the whole BattlefieldView interface itself. It hands out its image as the surface, records changed and changedLater rectangles, owns a scramble GameTimer and returns no widget. None of this fits the reworked Fight. Its constructor now takes a const Options, a const Theme and a FightServices that includes a seeds source. Its per-fight values live in a FightState it owns and resets. It runs its own scramble timer.

The harness world therefore holds an Options and a Theme as separate members and passes both to Fight. It adds FakeSeeds to the service list, because the constructor seeds random from seeds.nextSeed() and startFight draws another seed. The service list loses help. I keep the FakeHelp member for now, but where help moved still needs a look. setUpTestFight takes the two objects and sets the renamed theme fields: attackStrip, dieStrip, hitBox, holeMask, holeImage, the lower-case wave names, and folder in place of AppDir. It also sets smoothAnimation, difficultyDelay, attackInterval and now deathInterval on the options. deathInterval matters because startFight sets the death timer's interval from the options. Tests read the fight's state through the fight's own state(), not a field they could write. So target and offTarget use enemyX and enemyY from there.

The fight-now gate is no longer a flag the harness can set. I use the fight's own enabling call after setup, and I add a constructor parameter that defaults to true. With it set to false, a test can exercise the moment before start-up, when Fight Now must be refused. This is better than poking a private flag, because the test goes through the same path the game uses.

For the battlefield, I derive HeadlessBattlefield from CanvasBattlefield. That base probably carries the surface, change tracking and scramble handling the real battlefield uses, so the harness exercises the real drawing path. The harness then overrides only the protected present and presentLater hooks to record rectangles, plus the small view-only calls. One edge case: the base is constructed with a reference to image before the image member exists. This is fine only if CanvasBattlefield merely binds the reference in its constructor and does not read or paint it. The constructor body fills the image black afterwards. I should confirm that in CanvasBattlefield.

soundNames changes because FakeSound now records Sound values, not paths. I map each one through theme.soundFile and strip theme.folder, so the test expectations stay as bare wave names in play order. The loop variable shares the name of the fake, so the fake is reached through this->sound.

Tests should still pin down several things. Sound names must come out in order after a hit or miss. Presented and later-presented rectangles must be recorded through the new hooks. Fight Now must do nothing when the harness is built without start-up. target must follow the enemy position from the fight's state. Given FakeSeeds, the enemy placement should be repeatable from one run to the next.